UndoCommand and PreviewCommand each handle their background thread by hand, with the same start, stop and teardown code copied in both. That code is easy to get subtly wrong in one place and not the other. Both commands should share one thread-and-worker handling, with no change in behaviour.

Right now each command keeps a raw QThread pointer and a raw worker pointer. Each one moves the worker to the thread and connects started to run. Each connects finished to QThread::quit with a direct connection, so the destructor can wait without an event loop. Each has its own release() that waits, deletes the worker and deletes the thread. The running checks are "thread_ != nullptr" or "thread_" null checks in both files, and the destructors differ slightly. I'll put all of this in a small WorkerThread<T> template in ui/workerthread.h. It exposes adopt, start, running, requestStop, release and stopAndWait. The member becomes a value, the forward declaration of QThread goes, and both private release() functions are deleted.

Behaviour has to stay the same. requestStop must be harmless when nothing is running, because the beginTask lambda calls it without a null check. stopAndWait must do nothing when idle. release must still wait for the thread before it deletes the worker. The guard in UndoCommand's progress lambda and in undoFinished becomes a worker_.running() check. Tests should cover three cases: destroying a command while its job runs stops and joins the thread, a finished job reports running() as false, and starting a second job after release works.